If the window server refuses at launch, either because there is no main connection or because the hard cursor reset does not take, the app gives up for good. It should log why, retry at later refreshes, and finish launching once the server cooperates. Quitting must still leave the system cursors exactly as they were.

Right now restoreOriginal bails out with "restoreOriginal skipped: runtime unavailable" whenever isRuntimeAvailable_ is false or connectionID_ is empty. Nothing on that path tries to get the connection again, so a launch that started without a main connection stays broken. Separately, the result of runtime_.hardResetSystemCursors is kept in resetOK but never passed to loadWorkingSnapshots. That means a baseline could be captured from cursors that were never reset, probably still carrying an override. I'll add a helper, called first in the guard, that retries acquiring a missing connection and reports whether one is now held. The runtime availability check then follows. This is better than just dropping the connectionID_ test, because the connection really is required for the reset and the alias restore.

loadWorkingSnapshots will take resetOK, so its body and any other callers need updating. When the reset failed, it should probably skip capture rather than trust the snapshot. The caller side and refresh loop still need a look so the skip turns into a retry. The test should cover both refusals: no main connection, and an unregister-all status of 1000. Each should produce the "Baseline capture skipped: …; retrying at the next refresh" warning. After faults clear, nothing should resume at 1.5 seconds, since idle polls wait two seconds after a try. By 2.5 seconds there should be exactly one "Launch resumed … trigger=poll" line with verified=true, the badge should be drawn, and terminating should restore the original global cursor contents.